When a desktop launcher passes several project files to the application, startup refuses with "only one project file may be given", and the editor never opens. The editor should instead open the first file named. The headless export and dump modes should still reject more than one project file.

Today Interpret rejects any command line with more than one positional argument before it looks at the mode. That makes sense for --export and --dump, which each work on exactly one project. For the editor it is needlessly strict: a desktop launcher may hand over several files, and the user gets an error instead of a window. The fix is to read the export and dump flags first and to raise the "only one project file" error only when one of them is set. Line.Project still takes positional.first(), so the editor opens the first file and ignores the rest. The combined-modes check and the other validation stay where they are.

The tests need updating. The editor test should also show that two files parse without error and that Project is the first one. The rejected-inputs table keeps its two-file case, but with --dump added, so the headless restriction stays pinned down.